Screens reach straight into the whole application object for their drawing surface, quit state and resize handling, and nothing tells the app to redraw after input. The theory screen needs to follow the app header's new location and go through a narrower host, like the other screens.

Today TheoryScreen passes only `app_` to `ResponsiveScreen`. That base takes `screen` from `app_.screen` and calls `quit_requested`, `request_quit` and `handle_resize` on `App` directly. The base is moving to a second constructor argument, a host that supplies `drawing_surface()`, quit, resize and `request_redraw`. `poll_event` then requests a redraw for every event it hands to a screen, so input always produces a fresh frame. For this screen the edit is small. The include moves from "shell/app.h" to "app/app.h", and the constructor passes `app_` both as the `App` and as the host. That only compiles if `App` implements the host interface, which I still need to confirm in the app header. I would rather keep one host object than thread a separate one through every screen constructor now.

TheoryScreen builds no gradient background of its own, so the cached background object the menu, authors and tutorial screens switch to does not touch it. Its lazy document loading and the `_relayout(app.window_size)` call in the constructor stay as they are. A test should check three things: `screen` comes from the host at construction and again after `on_window_resize`, a polled event sets the redraw request, and `SDL_QUIT` reaches the host's `request_quit`.